Exporting heights through File > Export can fail without the user finding out. On a full disk the export may end with a truncated file that the user takes as complete, or fail with only a bare status note. Every export format should tell the user when the file cannot be written in full, name the file and give the reason the system reports. A failed export must leave the file that was already there unchanged, or leave no file if there was none. Otherwise users keep broken exports without knowing it.

Right now `ExportFile` passes `m_report` to the exporters unchanged. An exporter's `Error` call therefore goes wherever that report sends it, and that is probably not a message the user has to read. `TFileWriter` opens its `QSaveFile` with normal buffering. In `Flush`, a short write only clears `m_ok`. Qt's own buffer can drop the rest of a write that the disk takes only in part, and the file still commits, so a full disk can leave a truncated file in place. The failure texts say only "cannot create" or "cannot write" plus the file name, and Terragen's says "cannot write the file" with no name at all. The user never learns why.

I want to fix the writer, not just the wording. I'll open the file unbuffered, since `Flush` already does the batching. `Flush` will keep writing the rest after a short write until the disk refuses. I'll capture `errorString()` at that point, because cancelling afterwards would replace it with its own text. `Commit` and `Open` will record their errors too, and `ErrorString` makes them available so `WriteFile` and Terragen can put the name and reason in the failure.

On the form side, I'll wrap the status report. Progress and status calls pass straight through, while `Error` turns into a data-error message saying the heights could not be exported. A `TUserAction` scope probably ties that message to the menu action. The test caps file size at four bytes and runs every filter from 1 to 8, once for a new file and once over an existing one. It checks that exactly one message names the file and that the old bytes survive or no file appears. Vistapro is the exception: it has its own save-error text, which comes after the spacing warning.